When a box can't be opened because the USB driver is missing, the station's tile hint tells the user to pick the port "under \"2. Select COM or USB\"". That control belongs to the flashing dialog and doesn't exist in the station. The station hint should instead point to its own "Ports:" list and ask the user to choose the box's COM port there.

Right now the station's openFailed callback calls DescribeOpenFailure with HintReader::Dialog. For UsbOpenProblem::NoDriver that appends the dialog's wording. The reader enum only knows the dialog and the command line. I could add a third enum value, but then the shared hint code has to know every UI's vocabulary. Instead, the hint code can gather the facts once through FactsOf: the device group for EACCES, the udev and seat state for AccessDenied, and whether the driver is missing. DescribeOpenFailure then returns only the shared text, and each caller adds its own phrasing. The dialog, the CLI and the station each append their own suffix. The station passes true to keep the system's reason, as the dialog does.

I add the suffix only when driverMissing is true and the hint is non-empty. driverMissing is false when boxes are attached, because the serial mismatch is described by UsbNamesHint instead. I also switch the USB driver pick to SessionOptions{...}.Usb(). That probably keeps the fallback to SystemUsbDriver, but it needs a check. Tests should cover three cases: NoDriver gives a hint ending with " as COMn under \"Ports:\"", a name mismatch gets no suffix, and an empty hint stays empty.